Several multi-user and robustness gaps in single-instance startup need fixing.

When the expected socket is held by another user's program, a new start still talks to it and passes on its activation token. The running program also acts on another user's start. Connections that never send anything are held open forever, so enough of them exhaust the process's files or keep it busy. Without a usable runtime folder, the socket lands somewhere others can influence.

Starts should only ever talk to the same user's program, silent connections should be let go, and the socket folder should belong to the user alone. The tests must prove this.

Today a start connects to whatever listens at the session socket and hands over its activation token. The Linux listener accepts every connection and keeps it until it sends a request or something odd. `sessionServerName` puts the socket in the runtime folder where the platform has one. A relative name falls back to the temporary folder, as Qt's local sockets place it. Nothing checks who is at the other end of the socket or who owns the folder. A connection that stays silent is never dropped, and every accepted one costs a file descriptor.

My plan is for each end to check the peer's credentials. A start that finds another user's program returns `Alone`, stops listening and sends nothing. The program closes another user's connection without an answer. For the folder, the runtime folder counts if it is a real directory, owned by the effective user, and not writable by group or others. Read access for others is fine, because some sessions create it as 0755. Otherwise I use `qztimer-<euid>` under the temporary folder: I create it 0700, or accept it if it is ours and chmod it back to 0700. If it belongs to someone else or is a symlink, the name comes back empty and the start runs `Alone`. Silent connections get a quiet timeout, default 2000 ms, settable through `setQuietPeerTimeout`. At most `kMaxPeers` connections are served at once and the rest wait in the listen queue. This caps descriptors without a busy accept loop, which seems better than accepting everything and dropping the excess.

Most of this is observable only from outside, so the tests have to create a second user. A `Stranger` helper forks a child that drops to uid/gid 65534 and reports integers through a non-blocking pipe. `next()` reads that pipe while the Qt event loop keeps turning, so the program under test stays responsive. These tests skip when not running as root. One test has the stranger listen in a 0711-traversable folder and answer "ok" to anything. The start must come back `Alone`, not be listening, and the stranger must report zero bytes heard. The reverse test opens the program's socket to 0666 and lets the stranger send an activation. The stranger must get no bytes back and see the connection closed, no activation may be raised, and a later start by the real user must still be served as `Secondary`.

For the crowd test I connect `kMaxPeers + 4` raw clients. I lower RLIMIT_NOFILE to what is in use plus the crowd plus `kMaxPeers` plus one, enough for the clients and the served connections but not the crowd twice. During a 200 ms wait the process must use under 100 ms of CPU, and the open file count must stay within that bound. Every client must eventually see its connection closed with nothing received. After that a real start must be served and raise one activation. The odd-connections table gains an empty "connected, then not a word" row, and that test sets a 500 ms quiet timeout so the silent case ends quickly.

The folder rules get a data-driven test that points TMPDIR and XDG_RUNTIME_DIR into a temporary base and restores both with a scope guard. Runtime folders at 0700 and 0755 are used; 0777, or no runtime folder, falls back to the user's own folder. That folder must end up a real directory owned by us with mode 0700, even if it started at 0755. Another user's folder there (root only) or a link there yields an empty name. In those cases the start runs `Alone` and the stranger's folder keeps its owner and mode.

The end-to-end program test gets a 0755 row for its home/runtime folder. Its step after killing the first program is fragile: it only required the next program not to exit within 1500 ms. Instead I first confirm nobody listens on the leftover socket. Then I wait up to 10 seconds until the new program listens there, and only then check it is still running and that a further start exits with 0.